When an earlier run of the flasher begins writing firmware into a drive and never finishes, because it crashed, was killed or lost power, the next launch gives no sign of it. The user may not know the drive holds half-written firmware. At start-up the main window should report that flash in its log, as the very first line, before anything else. The line should name the package, the drive index, the drive's identification string, its device node and when the flash began, and say that it was never completed.

Flash history is probably kept as a JSON-lines journal under the XDG state directory, at trozflash/history/flashes.jsonl. A "begin" record carries an id, a time, the drive (index, identification, device_node) and the package path. I expect a matching completion record to exist for runs that finish, but that still needs a look. As far as I can tell, TForm1 never reads this journal at start-up. A begin with no end is left sitting there, and nothing tells the user.

The main window should read the journal when it starts and find every begin whose id has no closing record. For each one it writes a warning into ListBox1 before any other start-up message. The wording starts "Warning: the flash of <path> into drive <index> (<identification>, <device_node>) begun <time> was never completed;" and whatever advice follows the semicolon stays free to change. I want the identification string kept exactly as stored, trailing spaces and all, because that is what the drive reports and the user can match it. Reading the journal in the window rather than leaving it to some later screen is deliberate: the warning matters most at the moment the user is about to flash again. Several cases need care. The journal may be missing, or may end in a partial line from a crash. It may hold unknown versions or types, or several open begins. None of these should stop start-up, and lines that cannot be parsed are probably skipped.

The test points XDG_STATE_HOME at a QTemporaryDir and writes one begin record with no matching end. It starts the window through RunMainWindow with FakePlatform(ThreeDrives()), and the windowShown hook copies the log and closes the form on a zero timer. It expects exactly one log line, and that line must start with the warning text. The count of one also checks that start-up writes nothing else to the log, at least with this fake platform, so the warning is truly first.

The test saves the old XDG_STATE_HOME and puts it back at the end, so later tests see the usual directory. QDir needs including for mkpath. If a QVERIFY fails early, the variable is not put back; that is worth keeping in mind.